The demo's result exports run each result page's Word and Excel export with no model attached, and they ignore whether an export worked. The reactions need the model's supports. The demo should export against the loaded model and fail clearly, naming the load case, when an export does not succeed.

Right now DemoExports::Write takes the project folder, the case counts, the log and the error string, but no model. For each page from MakePages it calls OnInitDialog and checks the collected messages. It then calls OnWord and OnExcel and throws away whatever they return. The pages are changing so that an export needs its model view and returns false when it cannot export: with no model set, or when the file cannot be written. That means the demo has to pass the model in. I add a CGeometry& parameter and call SetGeometry on every page before OnInitDialog. The caller in CommandLine::Demo passes renderer.Geometry().

I also stop treating the export calls as fire-and-forget. The message check and both export results go into a single condition, so a failure returns false right away. If a message was collected, that message is the error. If a page refused without one, the error reads "cannot export the results of load case " followed by k. Because the condition short-circuits, Excel is skipped once Word has failed. A test should pass a model and confirm that the exports succeed. It should also make one export refuse and check that Write returns false with an error set.